Each desktop test binary starts and tears down its own test desktop: Xvfb, the tray, PulseAudio and a private D-Bus. The shared desktop test header does this in its own runner, and other tests do the same elsewhere. The copies can drift in startup order, failure messages and cleanup. The desktop test should run on the same common session runner as the other tests, still with a tray, and behave as before for its test cases.

Today the header holds its own inline globals, desktop, pulse and bus, as unique pointers. Its runDesktopTest template builds all three and calls startX, startTray, pulse->start and bus->start. If any of them fails it prints one combined message and returns 1. Otherwise it runs the QTest cases inside a scoped QCoreApplication and resets bus, pulse and desktop in that order. A sibling test already reaches these globals through references into TestDesktop, and the GNOME end-to-end test already includes SessionTestMain.h. So a shared runner probably exists already, and this header is a second copy of the same lifecycle. I'll drop the local globals and the hand-written startup. The names bus, desktop and pulse will come into scope from the SessionTest namespace with using-declarations, so existing test code that refers to them unqualified keeps compiling. runDesktopTest becomes a thin wrapper that sets options.tray to true and forwards to SessionTest::run<Test>.

I'm not re-declaring the pointers or keeping a local runner, because a second set of globals would leave the fixtures pointing at objects the shared runner never starts. I still need to confirm that SessionTest::run starts PulseAudio and the bus, and that it resets them in a sane order. The other tests that refer to these globals through TestDesktop:: must switch over as well. A test run should show that the tray comes up and that a failed start still returns nonzero.